Whatever consumes a bitmap's frames has no way to learn which parts of the pixels changed. It has to treat the whole bitmap as new each time. Every drawing path that writes a bitmap's pixels should report the rows and spans it touched, so a frame's consumer can handle only those.

Today a BitmapObject is just a width, a height and a pixel vector. Two writers build a raster::Surface by hand from those three fields: the context's surface_of and draw_picture, while copy_block copies into the pixels directly. So nothing records where a write lands. I want a raster::WrittenRows on the bitmap that the digesting layer switches on once it starts reading frames. While it is off, writes cost nothing extra. It is mutable so the record can be kept even through a const bitmap. Surface gains a WrittenRows pointer, set only when tracking is enabled.

Rather than leave two hand-built surfaces to each remember the pointer, I add one inline surface_of(BitmapObject&) and route the rasterizer callers through it. Then no path can quietly skip tracking. copy_block writes with std::copy and bypasses the rasterizer, so it calls note_written itself for each copied row span, from dx to dx + w - 1. The static one-pixel default bitmap needs its aggregate initializer extended. Other direct writers to pixels probably exist and still need a look. A test should enable tracking, then draw a picture and copy a block. It should check that exactly the touched rows and column spans are recorded, and that nothing is recorded while tracking is off.